When members are imported from a spreadsheet, a card, ID or member number that the file stored as a number can arrive already cut. A spreadsheet program keeps only 15 significant digits, so a 16-digit card comes in with its last digit lost. Today the import refuses such a code only when it looks like scientific notation. A plain long number gets through and is stored wrong. The import should refuse these codes too. The message should name the row, column and value, and say why the number is incomplete.

Right now checkCodes looks at each code column of each row and throws a SheetError only when CellText::isExponentForm matches the cell text. The text-form check is fine for cells that the sheet held as text. An .xls or .xlsx number cell, though, can read back as a plain digit string like 6228480012345670. That string has no exponent, but its last digits were already lost when the spreadsheet stored it. The text alone can't tell a typed 16-digit text code from a cut number. So I need to know whether the file held the cell as a number.

SheetRows is gaining a per-cell flag, filled in by SheetReader::normalised from the reader's number positions and read through isNumber. In select I carry that flag through appendCell, so the selected rows still know which cells were numbers. In checkCodes I refuse a number cell once its significant digits pass 15. I count from the first nonzero digit, because leading zeros and the decimal point are not kept digits. A small local helper does the counting. I fold both refusals into one message with a %4 describing the form: "是科学计数法形式" or "是超过15位的数字". The exponent check stays first, so an 18-digit ID that shows up as 3.30102199001011e+17 still reports scientific notation.

Tests should cover .xlsx and .xls. A 16-digit card stored as a number must be refused, with the exact message text for row 3. An 18-digit ID should still report exponent form. Nothing should be written when an import is refused. The existing exponent-form case now also applies to .xls.